Tests that build a script VM with the player's libraries, but without a full player run, never get the text, sound, DOS, memory-block and event libraries' context services connected. Script paths that read those libraries' attributes, or text-object pictures, therefore can't be exercised in unit tests. The test VM should offer these services the same way a real run does, and remove them cleanly at shut-down.

Today WirePlayerContext connects the player context to the display services and the event pump. It does that only for a real run, and tests that have no run call WireDisplayServices alone. The context has slots for textObjectPicture, insertTextObjectLayer and the per-library attribute readers (text, sound, DOS, memblock, event). When nothing fills them, a test VM has nothing to answer those calls. I want one pair of functions that fills and clears exactly these slots. The run calls them from inside WirePlayerContext and UnwirePlayerContext, and the PlayerVm fixture calls them directly. That keeps both paths in sync and avoids duplicating assignments inside the fixture. It also avoids pulling display wiring into tests that don't want it. While I'm in there, currentPicture no longer gets set in WireDisplayServices or cleared in UnwirePlayerContext. Any reader of it probably needs a look.

Ordering matters in the fixture. The services have to be wired after OpenLibraries, and unwired before FreeLibraries, so nothing calls into a library after it is freed. That matches the unwire-before-free comment in the header. Both functions return early when there is no player context. A test should check that these slots are non-null after the fixture constructor runs and are null after Close.